Tearing down a connection bundle destroys the transport adapter before the API objects that borrow it. A fingerprint object's background worker can still be using the adapter, or the device handle, while the object's destructor joins it. Disconnect should stop and join every such worker while the handle is still open, and the bundle should destroy the adapter only after the objects that use it.

Right now ~COSInstance resets m_baseAPI first and then the device, e-wallet, fingerprint and other API objects. The header comment even demands that no API object touch the adapter in its destructor. That promise breaks for fingerprint variants that run worker threads. SKFKeyWorkerVariant's destructor joins threads that may be inside link().transact on the adapter. Disconnect also calls uninitdevice with those threads still alive, so they can outlive the handle.

I'll do two things. First, reverse the destruction order so the adapter goes last, and rewrite the comments to match. Second, give COSInstance a stopWorkers(handle, context) that disconnect calls before uninitdevice, wrapped in a catch-all. It forwards to a new virtual FPAPI::stopWorkers, which is a no-op by default. The polled module stops its worker set. The SKF key variant sets a stop flag, writes the abort only if a worker is still running, and joins. Its destructor sets the flag and joins without any I/O, because by then the handle may already be closed.

Reordering alone isn't enough: the handle is closed earlier, at disconnect. The factory tests need the new order, including the builder-failure and allocation-failure paths. A polling test should also pin down that stopWorkers returns with the worker already joined, its run ending cancelled, and only one 0xF1 request issued.